Recounting the question counts of every paper runs as one pass in one transaction. On a large bank it holds the write lock for the whole run, so any write another connection makes, even a small one like saving a window's title, waits until the recount finishes. The recount should let other writers in regularly and should be stoppable. If stopped or failing, it should keep what it has already written and report why. Separately, saving an edited paper writes back the nine question counts the editor read, which can overwrite fresher counts that a recount stored in the meantime.

Today RecountAll reads and writes every numbered paper in a single transaction on the connection it is given. On failure it returns false and nothing has changed. That all-or-nothing shape is what blocks others: the write lock lasts as long as the whole grouped read plus the update. My plan is to walk the papers in 编号 order a batch at a time, using a range query on 编号 (> the last one done, <= the batch's end) so it stays on the autoindex. A batch is capped both by paper count and by the questions its stored counts claim. I read the counts and the stored counts side by side before taking the lock. Then, in one short transaction, I write only the papers whose counts differ, treating a Null stored count as always different.

Because the read happens outside the lock, another connection may add questions and recount a paper between my read and my write. Writing the old numbers would undo its work, so any paper I am about to write that changed in between must be counted again under the lock. Papers the recount has already passed are covered by the writer's own Recount. Stopping works through LocalDb::interrupt with a fixed message, RecountStoppedText. The contract in the header changes: earlier batches stay written and later papers keep their old counts. The existing test expecting nothing to change when one paper fails needs a look under this contract.

Save's update path should drop the nine count columns from its SET list, so an editor's stale copy cannot clobber a recount. Tests need a hook that sets a small batch size and fires callbacks after each batch is read and after each batch but the last is written. With that, they can pin down three things: another connection writes between batches, the final counts are right on both sides of the cursor, and a paper changed mid-batch is counted as the change left it.